The time-left estimate always waits a fixed two seconds of encoding before showing anything. Tests with tiny discs finish in about a second, so they never see a time left. The wait should be adjustable per window before a road starts, with two seconds kept as the default.

Right now RemainingTimeEstimate compares the time the stage has run against the static constant settleSeconds in currentPace(). Until the stage has run that long, the pace is zero and nothing is known. The constant is fixed at 2.0 and no caller can change it. A short film encodes in roughly a second on an idle machine, so a test that wants to see " left" text, or grab an image of it, has nothing to look at. I could lower the constant for everyone, but two seconds is a sensible wait for real discs.

Instead, I'll give the constructor a second parameter, settle, that defaults to settleSeconds. I'll store it in m_settleSeconds and compare against that. Existing callers keep the current behaviour. BurnDVDCtrl builds the estimate per road, so it needs its own stored value, which it passes in when it builds the estimate. A setter on the window lets a test change that value before the road starts. Changing it mid-road would have no effect until the next estimate is made.

In the film-road test, I'll set the wait to 0.1, then check that a " left" text appears and capture the window at that moment. Separately, the time-left label should reserve its widest width up front, so the first text shows whole and the row doesn't shift as the text changes.